The editor never notices when another program changes, moves or deletes the open style sheet's file. Save then quietly overwrites the outside changes or writes the file back where it no longer exists. Edits can be lost without the user ever being asked. The user should be warned in both cases. Before Save replaces a file that changed on disk, it should ask first, with No as the safe default. If the file changes while edits are pending, the user should be able to reload it or keep editing. When a sheet is refused at a known place, the error box should also offer to open its text in the code window at that place, so the problem can be fixed.

The messages module already collects every modal box the main window shows, such as styleSheetUnreadable and labelRefused. I add three boxes there, so the window code never builds a QMessageBox itself. The main window now opens files through a document session object that emits changedOnDisk, so the window needs prompts to act on that signal and on Save. mayReplaceChangedFile takes a removed flag because "changed" and "deleted or moved" call for different wording. It uses Yes and No, with No as both the default and the escape button, because overwriting someone else's change should never happen on a stray Enter.

For reloading I don't use Yes and No. The buttons are "Reload" and "Keep Editing", and Reload gets DestructiveRole because it discards the edits. Keep Editing is the default and the escape button. The function compares clickedButton with the reload button, so closing the box any other way means keep. That choice matters, because Save will probably ask again later. styleSheetRefused keeps the same caption and icon as styleSheetUnreadable, along with StyleSheetReader::FailureMessage and the reason as informative text. It adds an "Edit Code" action button and returns whether that button was clicked. The caller still needs to open the code window at the refused place, and that wiring has to be checked in the main form.

The header comments describe these contracts, so the text and defaults must match them. Tests should answer each box through DialogAnswerer. They should check that pressing Enter or Escape on the replace and reload prompts leaves the file and the edits untouched. They should check that choosing Edit Code opens the code window with the cursor at the refused place. They should also check that the deleted-file wording appears when removed is true.